The AAX component description still hard-codes the product's parameter count as 8, both in the loop that declares a data-in port for each parameter and in the size of the port-enable table. These should follow the shared parameter-count definition that the rest of the wrapper and the engine use. Then adding or removing a parameter cannot leave ports undeclared, or arrays with a length that no longer matches.

Right now describeComponent loops `k < 8` when it calls AddDataInPort for each parameter, starting from kFieldFirstParameterPort. kParameterPortEnabled is defined with the literal size 8, and the header declares it with size 8 too. The processing loop that reads context.parameterPorts has the same literal. So do AlgorithmContext::parameterPorts and the engine's rawValues, getRawValue and defaults. All of these are moving to kNumParameters from ZUBIndexSpace.h, and kNumAAXParameterIDs becomes kNumParameterSlots. If this file kept the bare 8, the port declaration and the enable table could silently drift from the context struct and the processing loop.

I'll use kNumParameters in both places, and leave the eight `true` initialisers as they are. An initialiser list with fewer than eight entries would value-initialise the rest to false, so those ports would quietly be disabled. If the count grows, that table needs a closer look. The header change supplies the include, so this file should pick up kNumParameters through it. Behaviour is unchanged while the count is 8. A build, plus a test that every parameter port is declared and reaches the engine, should confirm it.